The reverb families each decide on their own whether to run the eight-lane path, by probing for AVX2 when they are prepared. The caller cannot pick the vector width, so the narrow path cannot be forced. That makes it hard to test both paths on one machine, or to compare them, or to keep every family on the same choice.

Today QuadLineReverb::prepare sets wideVectors from processorHasAvx2() whenever VYR_HAS_FLOAT8 is defined. processRun then takes the per-sample processNarrow loop whenever wideVectors is false. AllpassChainReverb probes in exactly the same way. Because each family probes on its own, the caller has no say in the width. I want prepare to take a VectorWidth argument and store it in vectorWidth. processRun then takes the wide path only when vectorWidth equals VectorWidth::avx2 and falls back to the narrow loop for any other value. Passing the width in is better than keeping a per-family probe plus some override flag, because the decision then lives in one place.

This signature change reaches the family interface and every caller of prepare. Those callers probably now need to do the probe themselves and pass the result down, and I still have to check each one. A build without Float8 must never get a width of avx2, so whoever probes has to guard that. Tests should run the same input through both widths on an AVX2 machine and expect matching output, since the comments say the two paths give the same numbers.